The replace-with-confirmation question cannot be scripted in tests. It opens a real modal dialog, so search-and-replace runs that ask the user can't be tested headlessly. Tests need to answer each question from a script and record what was asked and where the dialog stood. They also need a way to look at the program while a question is open.

The UserPrompts interface already routes messages, file dialogs, choices, input, colours and editor settings through a swappable instance. The scripted test version answers from queues and records captions. The confirm-replace dialog is not routed that way yet. I am adding a virtual confirmReplace to the interface. It takes a dialog that the caller has already set up and placed, so the real implementation only has to call dialog.ask(). The scripted one can then read dialog.question() and dialog.pos() without building or showing anything itself. If the interface took loose text and a position instead, each test double would have to rebuild the dialog's wording.

In the scripted prompts I queue ReplaceAction answers. An empty queue gives raCancel, which matches the existing rule that an unscripted question is cancelled. Each question's text and position goes into replaceQuestions. An optional whileAskingReplace callback runs before the answer is returned, so a test can check the editor's selection or highlight while the question stands. Tests should pin down the recorded question text and placement, the sequence of answers, and that running out of answers cancels.